Starting the program should never silently lose work or keep nagging.

At present, a microscope restored from the library comes back with only some of its values. HT ripple and objective lens instability fall back to the built-ins, so the information limit differs after a restart. If one library value is blank, the whole entry is dropped for the built-in instrument. A settings store that cannot be written is only reported at close, after the whole session is gone. A wrongly typed setting is reported again at every start.

Wanted:
- All seven values are restored.
- Blanks are filled from the built-ins and named in the notice.
- Store trouble is reported at start, with the path and a remedy.
- A bad value is reported only once.

Today the start-up restores the selected instrument only partly. With an entry written as ripple and instability 1, the window still reports dvv as 2.5e-7. That is the built-in value, and the current expectation even says it is not read from the entry at start. The restarted window therefore computes a different information limit from the one the user closed with.

A blank Cs is treated like a malformed number. The start-up falls back to the Default instrument with a notice that "'' is not a valid floating point value". That notice does not even say which field was wrong. I want each of the seven values read back, so the test checks dvv and dii as well as Cs. The entry's dvv and dii texts come from one data column, which keeps the table small.

Malformed and missing values get separate handling. A value that is present but unreadable, like "1,4", still rejects the entry. The notice should now name the field, as in "Cs (mm): '1,4' is not a valid floating point value". A value that is absent is a gap rather than an error. The library entry should still load, and the built-in value fills the gap. The notice lists what was filled, with units: "Cs 1.2 mm", or "HT Ripple 0.25 ppm, Obj Lens Instab. 0.5 ppm". Rejecting the whole microscope over one missing field throws away six good values, so filling is the better choice. Because the company stays "Maker" in these rows, the "built-in instrument" sentence belongs only to the rows that really fall back to Default. That check becomes conditional.

The store side has the same kind of late failure. If the store path is a folder, a link to a device, sits under a file where its folder should be, or lies in a read-only folder, nothing can be saved. The user probably learns this only when closing, after the whole run is gone. The start-up notice, named StartupNotice like the damaged-store notice, should name the store path and give a concrete remedy. Depending on the case, that is moving the path or the blocking file out of the way, or making the folder writable. A store that exists but sits in a read-only folder needs its own case. SQLite keeps a write-ahead log beside it, so that folder must be writable too, and the remedy should say so.

Building those cases needs care. A device node may not be creatable, so that row skips. Root writes into read-only folders anyway, so those rows skip under euid 0. This process keeps its own store open. For the read-only-store row I therefore checkpoint the WAL and copy the closed file under a second XDG_CONFIG_HOME before locking its folder. Permissions are restored at the end of the test. Closing the window must still work, with the failed save reported once more.

Last, a value of the wrong type, such as SaveDir stored as an integer, is reported at start. The close should then overwrite it, or drop it if the close has nothing to write for it, so the next start is silent. The test starts twice, closes in between, and expects no box after a short wait. The window-settings tests check the same rule at the write level, and the store tests change alongside. The new "../support/specialfiles.h" include supplies the device-link helper.